A Selwin built from mark_data, with no flip_operator given, makes its own phase flip. Today that flip cannot be copied or pickled, and its repr says nothing about the mark_data behind it. It should keep mark_data as a plain value, still answer to the name s_f, and copy and pickle the way mark_data does. SelwinAdaptiveSearch.run also quietly accepts NaN. A NaN init_value or a NaN from value_function silently breaks the minimum search. Both should raise ValueError: the threshold before the first search, and a bad value at once, naming its key.

When flip_operator is None and mark_data is given, selwin_init wraps mark_data in a py::cpp_function lambda named s_f. That callable is a C++ closure. It holds mark_data where Python cannot reach it, so copy.deepcopy and pickle cannot work with it. Its repr is only a generic builtin one. Any Selwin holding it inherits the same problems.

My fix is a small class, _MarkFlip, defined in the module through make_class. Its __init__ stores mark_data as an ordinary attribute, and its __call__ forwards to this_module().mark_data_reflection(q_num, self.mark_data). Going through the module attribute keeps the behaviour a caller gets by replacing mark_data_reflection. Because the state is a plain attribute, copying and pickling follow mark_data. I put __name__ = "s_f" in the class namespace so code that reads flip_operator.__name__ still sees s_f. __repr__ shows it as the Selwin(mark_data=...) call that made it. I keep the class in a process slot so selwin_init can build instances without a lookup. Whether pickling finds the class by its module and qualname depends on how make_class sets those, and that still needs a check. The module functions move from m.def to pyglue::names::def, and _bin_to_int moves to add_static_method, probably so their names line up the same way.

In search_run, judge compares value - _current_min. NaN makes every comparison false, so a NaN value is counted as "neither" and dropped without a word. A NaN threshold is worse: no value can ever beat it, so the search runs to the end and returns nonsense. I want check_threshold on _current_min before any oracle is built. judge should also take the key text, so it can raise ValueError naming the key as soon as value_function returns a non-number. HostOps therefore needs is_number and text.

For is_number I cannot use py::object::equal. It goes through PyObject_RichCompareBool, which treats an object as equal to itself when it is the very same object. That check would pass the same NaN float every time. Calling PyObject_RichCompare(v, v, Py_EQ) directly and taking the truth of the result asks the object's own __eq__. That catches float NaN and anything else that is not equal to itself, Decimal NaN included. An exception raised by the comparison still surfaces through steal_or_throw. Infinity equals itself, so it stays a valid value and is judged larger. The text-side TextOps used by the core tests gets the same pair, with v == v and float_repr.

Tests should pin the following. judge keeps -1, 0 and 1 for smaller, equal and larger values, with infinity counted as larger. A NaN value throws ValueError with the text "value_function returned nan for the key '11', not a number", and neither callback runs. On the Python side, a Selwin(mark_data=...) flip should survive copy and a pickle round trip and give the same circuit as mark_data_reflection. Its __name__ is s_f, and its repr includes the repr of mark_data. run with a NaN init_value raises ValueError before value_function is ever called. A value_function returning nan raises ValueError naming the key.